When the INI file cannot be read at startup, the next save overwrites it and its old contents are lost for good. Before the new file takes its place, the damaged one should be kept beside it as NAME.DEFEKT, and the user should get a note saying so. If it cannot be kept, it must not be replaced.

Today the INI code treats a file it could not read like an empty one. On Refresh it writes its own content over the original, so a file the user cannot read, or one that is damaged, simply vanishes. I want a helper that keeps the file under a second name in the same directory. PrepareBackup already makes a hard link, or a copy where links are not possible, under a temporary name for the backup path. So I reuse it instead of writing a new copy routine, then rename the result onto keptName. That replaces an existing NAME.DEFEKT in one step, and if the rename fails I unlink the temporary file. I check the path with lstat and only accept a regular file, so a symlink is not followed. Both names are converted from code page 850 first.

One edge case matters here: a file whose owner may not read it can still be hard-linked, even though a plain copy would fail. The INI class then has to call KeepCopyAs before it replaces the file, set Note() to a message, and not replace the file when keeping it fails. main has to print that note. A test should use a file with mode 0200. It should check that NAME.DEFEKT holds the old bytes, that the new file is written, that only those two names exist, and that the note matches the message in the test.